When a command fails, the user sees only the caption and a terse phrase, such as "xBackup::Insert: fwrite failed." on a full medium or "SessionLogon: MAPILogonEx failed." for a damaged message store. Nothing says which file was involved or why it failed. Failures should also name the file and the system's reason on a second line. With --json, that reason should appear in a "cause" field. This should also hold when a command is forwarded through watch.

Separately, setting the output directory to empty or to "\" moves the archive to the device root and is not kept. The next start-up defaults the directory again, and later commands look where the archive is not. That input should be refused with "Output directory must not be empty.", and nothing should move.

Today a failure is printed as "Caption: words" on one line, and the JSON object carries "command", "error", "caption" and "status" but nothing more. The words come from the routine that noticed the failure, such as "fwrite failed." or "MAPILogonEx failed.". The file path and the OS reason are lost at that point. A full medium or a corrupt store then leaves the user with nothing to act on. The fix is to keep the reason alongside the words, probably as a path plus the system's error text (strerror, or SQLite's "file is not a database"), wherever the failure is raised.

I want the cause as a separate second line, not merged into the words. The words stay exactly as they are now, so existing expectations of "Caption: words" keep holding, and the JSON "error" value stays "fwrite failed.". The cause gets its own "cause" key, placed before "status". When there is no cause, output must not change at all: one line on stderr and no "cause" key in the JSON. A settings refusal is a good case to pin that down.

One subtlety is buffering. A record written to a stream that points at /dev/full may not fail in the Insert call itself. It sits in the stream's buffer until the pass ends, and whichever routine flushes or closes the stream reports the error. So the test should only require the caption to start with "xBackup::". The text after the first ": " must then be exactly "fwrite failed." followed by "<path>: No space left on device". The flushing path probably needs to record the path and errno too, not just Insert.

The cause also has to survive forwarding. When watch holds the device and carries out the command, the client prints the result as its own. The forwarded failure must therefore bring the second line with it, for example "…Messages.ndx: Is a directory" for the _wfopen case. That part of the forwarding protocol needs a look.

For the output directory, "" and "\" currently reduce to the device root. ChangeOutputDir moves the archive there, but the value is apparently not kept, because the next start-up restores "\Program Files\Tallymere". I want ChangeOutputDir to refuse both values up front with "Tallymere Settings: Output directory must not be empty." and return false. It must do this before moving anything or storing anything. Treating "\" as empty, rather than only the literal empty string, is the point: both name the root, and the root is never a place I want to carry the archive to.

The tests should check the following. For backup-all against a Messages.dat symlinked to /dev/full, both plain and --json output, with the exact cause text. For export-all against a store overwritten with junk, after removing the -wal and -shm files, the exact two-line stderr. For a refused --output-dir with --json, a single line and no "cause" key. For each of "" and "\", status 1, the new message, Messages.ndx left in place, no Tallymere folder at the device root, and a later "settings" still reporting the default directory.